The thread timer owns its hidden window through a raw handle and destroys it by hand in its destructor, unlike the socket component, whose event window now has a proper owner. The timer's window should be released automatically with the timer, so its cleanup cannot be missed or done twice, and WindowHandle() should keep working for callers.

Today TThreadTimer keeps an HWND, m_windowHandle, filled from CreateHiddenWindow in the member initializer. The destructor clears m_enabled, kills the timer, and calls DestroyWindow only when the handle is non-zero. Every other use goes through the raw handle: UpdateTimer's KillTimer and SetTimer, and the header's WindowHandle(). This is the same hand-written cleanup that TTessalink is dropping for its event window, which now sits behind an owning wrapper from the hidden-window header. I want the timer on that same wrapper rather than a second, local scheme.

So m_window becomes the owning member. The destructor keeps only the KillTimer call, and the wrapper destroys the window afterwards. The order still works because the destructor body runs before members are destroyed, so the timer is killed while the window still exists. UpdateTimer and WindowHandle() read the handle through Handle(). If the window could not be made, the handle is probably 0 as before, so I should confirm the wrapper does nothing for a 0 handle. The header needs the hidden-window include. A test should check that the window is gone after the timer is destroyed, that WindowHandle() is valid while the timer lives, and that destroying an enabled timer is clean.